Compiling translated code with libtcc is slow. Most of the time goes into expanding the runtime header's memory, stack and ALU macros, because each level of a nested macro copies every token of its arguments again. The translator should emit memory reads, writes, pushes and pops as plain C that libtcc can compile directly. This must not change how the V30 behaves, including segment wrap, 1 MB wrap, ROM-write refusal and the hook word.

Today the operand builders write their output through the header's V30_RD8, V30_RD16, V30_WR8, V30_WR16, V30_PUSH16 and V30_POP16 macros. The ALU cases call V30_ADDn and its siblings with a mask. The output text stays short, but libtcc pays for it on every expansion. I want the operand header to declare builders that write each access out as C for the operands at hand. A read should come back as an expression and a write as a statement. The caller passes `off` as a side-effect-free uint16_t such as "ea" or a cast. That lets the text repeat it freely for the FFFF segment-wrap test and the byte-by-byte fallback call, and lets the fast path do a single 16-bit load or store. Bytes that would hit ROM or the hook word still go byte by byte, through helpers like v30_wr16_bytes. The push has to capture its value before SP moves, because PUSH SP pushes the old SP.

Expanded text is much longer than a macro call, so I am raising RECOMP_EXPR_MAX to 320 and RECOMP_STMT_MAX to 1024. Callers such as the far-pointer reads then need buffers of those sizes. The statement list gains a verbatim append, so it no longer pushes every statement through a format. The semantics test should check that the written-out ALU and memory forms still agree with the host functions at every mask.